The media controls source does not follow the layout the project's formatter now produces. Single-statement guards are split over two lines, switch cases sit on one line, long calls wrap at a narrower width than elsewhere, and empty loop bodies span two lines. The same kind of drift is being cleared from the D-Bus portal, secret and video player sources at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now this file is written in an older layout. Early returns such as the guard in `queue`, the checks in `is_bus_name_element` and `session_bus_address`, and the `prop ==` chain in `property` all put the condition on one line and the `return` on the next. `status_word` does the opposite: each `case` and its `return` or `break` share a line. Long calls like `g_dbus_connection_new_for_address` and the `inside` expression in the SetPosition handling wrap earlier than they need to. The two drain loops in the destructor and in `pump` end with an empty body written as a brace on one line and a closing brace on the next.

The cause is a mismatch between this file and the formatter's current settings. The other sources changing alongside this one show the same pattern: short ifs are joined onto one line, empty `while` bodies become `{}`, and calls are rewrapped to a wider limit. So the settings, probably already in place, are being applied across the tree, and this file is one of the places that has not caught up.

I will run the formatter over the whole file rather than edit by hand. Hand edits would only approximate the tool, and the next run would undo them. I also will not mix in any behaviour changes, even small ones I notice along the way. Keeping the change purely mechanical means it can be reviewed by confirming that the token stream is unchanged. In particular, the `switch` in `status_word` keeps its `break` for `Stopped` and still falls through to the final `return "Stopped"`. The bounded loops in `pump` and the destructor keep their `i < 64` condition, and only the empty body collapses.

There are a few edge cases I should check in the formatter's output. Guards whose joined line would be too long stay split. Examples are the `Rate || Volume || MinimumRate || MaximumRate` check, the `track_number` increment in `set_now_playing`, and the `mpris:artUrl` builder call. The `artUrl` call actually gains a wrap, because the joined form exceeds the limit. The `inside` expression moves to a break right after the `=`. The `on_method_call` parameter list repacks onto two lines. The comment inside `property` that notes which properties fall through to `FALSE` or `TRUE` must stay attached to its line. Multi-line bodies, like the `for` in `is_bus_name_element` and the `if (bus.connection)` block in the destructor, keep their braces and have their inner guards joined.

Nothing else in this file needs to change to support this. The related sources are being reformatted in the same pass, and they should each come out of the formatter the same way. Behaviour is untouched, so no headers or callers need a look.

No new test is called for. The existing tests for the media controls should pass unchanged; they cover `is_bus_name_element`, the bus address lookup and command queueing, where such tests exist. What should actually be checked is that running the formatter again over the file produces no further edits. If the project has a format check, it should come out clean for this file and the others reformatted with it.